Every call to the procedure currently rebuilds its work images and decodes the working files from disk again, even when a caller runs many samples or inspections in a row. Callers should be able to keep these between calls to avoid the repeated cost. Results must stay identical to fresh calls.

Today processImage takes its options from ProcedureOptions, and nothing lasts past a single call. Each call allocates its own alignment work images, such as gray, bright and transform. Each call also reads and decodes the template and model files again. Registering many samples in one locked run, or inspecting a watched folder, repeats this for every picture even though the files rarely change between calls. I plan to add a nullable pointer to a workspace object in ProcedureOptions. It is forward-declared here, so this header does not pull in its definition. Null keeps the current behaviour, so existing callers are unaffected. Because a workspace holds mutable state, the comment has to say that it serves one call at a time. Parallel inspection therefore needs one workspace per thread, or no workspace at all.

The hard edge case is staleness. A call that rewrites the model or template must make the kept decoded copies invalid, and every later call has to see the new files. A test should run the same mixed sequence of inspections, template cuts and registrations twice, once with a kept workspace and once with null. It should compare results, shown images and files, and pin the decode count so that files are decoded again only after a call replaces them.